Variant arrays accept bounds at the very ends of the int range, such as a low bound of INT_MIN or a high bound of INT_MAX. Working with them computes low − 1 or high + 1, both when building the array and when looping over it, and that overflows. Such bounds should be refused when an array is built, in either dimension, and when it is resized. The error should name the bounds it refused. Bounds one step inside either end should keep working, and so should empty arrays whose high bound is one below the low bound.

An array is built from a low and a high bound, with high equal to low − 1 meaning empty. The constructors and every loop over the elements probably work with low − 1 or high + 1, for example a count of high − low + 1 or a loop that runs while the index is at most high. At INT_MIN or INT_MAX those expressions overflow, which is undefined behaviour. I think the cleanest fix is to forbid the two extreme values outright, rather than rewriting every loop and count to avoid the arithmetic. That costs one value at each end, and no real caller will miss it.

The rule comes down to three conditions: low is greater than INT_MIN, high is less than INT_MAX, and high is at least low − 1. Once low is past INT_MIN, computing low − 1 is harmless. I'll put this rule in one predicate, ArrayBoundsAllowed, so that the one-dimensional constructor, the two-dimensional constructor (checking both dimensions) and Redim all share it.

The refusal is an EVariantError whose text contains the pair as "low..high", so a user can see which bounds were wrong. The edge cases need care. INT_MAX..INT_MAX−1 and INT_MIN+1..INT_MIN are empty arrays and must still be accepted. Single elements at INT_MIN+1 and INT_MAX−1 must work, with Count() and HighBound() correct. 5..3 is refused because high is below low − 1.

Redim keeps the existing low bound. Going from INT_MAX−2 up to INT_MAX−1 gives two elements, and going to INT_MAX throws. An array with low INT_MIN+1 can be redimensioned to INT_MIN, which leaves it empty. A new high bound below low − 1 throws.

The wire decoder builds arrays from bounds taken off the wire. It needs to check the same predicate before constructing, so that a frame carrying INT_MIN or INT_MAX bounds fails as an EProtocolError and not as the array's own error. I'll need to look at how it currently validates bounds.

The test should go through a table of bound pairs. For each pair it checks the predicate, then either builds the array in both dimensions and checks its count and high bound, or expects a throw from all three constructors, with the bounds in the message of the one-dimensional one. It finishes with the Redim cases. It needs climits for the limits.